Two spots in the quiz map code break the formatting the project's formatter wants. The place-coordinate table is wrapped across two lines where one is expected, and the icon list's continuation line isn't column-aligned. The formatter's check therefore flags this file. Reformat it to match, with no change in behaviour.

The code is correct. The trouble is layout only. kPlaces is a 7×2 table of icon centres, and it is split after the fourth pair. The formatter keeps it as a single line, so I'm joining it. The icon array in QuizMap has a second row starting with Gotcha. The formatter pads that row so PhobosAnomaly lines up under ControlCenter, the second element above it. A line-length limit would argue for wrapping the table by hand, but the formatter's own output is what the check compares against. Its column limit is probably wider than I'd guess from the existing wrap.

The values stay the same and so does their order, so kPlaces[i] still pairs with icons[i] in the loop. The Glow calls and every other use of the table are untouched. No test is needed beyond the existing build and rendering. Running the formatter over the whole file is the real check: afterwards it should report no differences.